Saving a file currently always writes a new file beside it and renames it over the old one. For some files that goes wrong. A file with several hard links splits: the other names keep the old content. A file owned by another user, or by a group the user is not in, silently changes owner, or loses its group and that group's rights. A writable file in a folder that refuses new files cannot be saved at all. Saving such files should keep the one file, with its owner, group and links. The person should be told when a save could not be done as a whole replacement.

Today `replace_file` resolves the target through links, clears stale siblings, creates a sibling and lets the writer fill it. It fsyncs the sibling and then calls `take_over_attributes`. That function tries `fchown` to the old owner and group, then to the group alone. When both fail, it strips the group bits before `fchmod`. Then the sibling is renamed over the file. Two failures follow from this. A rename always makes a new inode, so hard links and an owner the saver cannot give are lost. And when `create_sibling` fails the save just returns false, even though the file itself may be writable.

The rename approach stays the default, because it is what makes a save atomic. I will add a second path for files that a new file cannot stand in for. `why_in_place` names the reason, or returns empty when there is none. The reasons are: more than one link; a different owner when not root; a group the process is not in when not root, checked against `getegid` and `getgroups`; and a folder without write and search access for the effective user. In those cases `write_in_place` truncates the file and hands the writer its real path. I prefer this to chown-after-the-fact, because the present code shows where that leads: a group silently dropped and its rights taken away.

Writing in place loses atomicity, so I want a way back. Where the folder allows it, the old content is first copied into a sibling with `copy_contents`, which truncates, copies in chunks, retries on EINTR and fsyncs. If the write or the later `flush_file` fails, the copy is written back into the file. If putting it back also fails, the copy is the old content's only home. So its descriptor is closed without unlinking it, and `remove_stale_siblings` clears it on a later save. Where no copy can be made, a failed write leaves the file as far as it got. The user has to hear that. A public `in_place_note(target)` builds the sentence that explains why the file was written in place and whether the old content was put back. Callers that report save failures still need a look to use it.

The checks cannot see everything: an access list or a read-only attribute on the folder can still refuse the sibling. So when `create_sibling` fails with EACCES or EPERM on an existing file, I fall back to writing in place. I also move the `fchown` to right after the sibling is created and before anything is written. If it fails, the sibling is dropped at once and the save goes in place, so no work is wasted. After a good write only `fchmod` remains: the old mode bits for an existing file, the fresh mode for a new one. A small `drop_sibling` helper gathers the unlink-if-still-named-and-close steps that several exits now share.

Some edge cases. The in-place open uses O_NOFOLLOW, because the path is already resolved. Truncation happens with a separate open and close before the writer runs. The writer then opens the path itself, just as it would with a sibling. Root skips the owner and group checks, since it can chown freely, but it still goes in place for hard links.

The existing test that skipped the stranger's file for root should now expect it saved always. As root, it should expect the stranger's group and mode 0660 kept, with content "new", and no leftover siblings in the folder. A new test should link a second name to the target and save. Both names must then read "new" and the inode must stay the same. A variant with a failing writer should find the old content restored.